Exporting the customer list only produces the columns the list currently shows, because every page is read with just the shown columns. An export should be able to include every data type's column, while normal browsing keeps reading only what it displays.

Today RequestLoadDbRange takes a page number, size, constraints, sort and an optional page step, and the page read on the database side always uses the dictionary's shown_columns, plus the name and plate. An export walks the list page by page through the same caller while the list is busy, so it can never get more than the shown columns. The narrow fix is to let the request say which columns it wants. I'll give RequestLoadDbRange a trailing columns parameter that defaults to the shown set, so existing callers keep today's behaviour. The parameter carries through the task as an input alongside page_step, down to load_rows_page, read_page, page_columns and page_column_map, which choose all_columns or shown_columns.

Adding a separate "load all columns" request would duplicate the paging logic, the step-based reads and the busy handling, so I'd rather pass one flag through. On the list side, SetBusy takes the column set and LoadPage forwards it. Leaving busy mode must reset it to Shown, or the next ordinary refresh would read everything. A test should pin down two things. An all-columns page holds values for hidden data types. A default request, and a load after busy ends, holds only the shown columns plus name and plate.